The thumbnails on the area panel need to be scaled so they fit their box with proportions kept and centred, but today that placement has no tested, toolkit-free home. I want the fit-and-centre arithmetic available alongside the blue-bar geometry so it can be unit tested: as large as fits, aspect ratio kept, centred, and empty when the picture or box has no area.

Right now the header has two structs with identical left/top/width/height fields: TrackGeometry for the track bar's rectangle and BarRect for the blue bar, and only BarRect has equality. Adding thumbnail placement would mean a third copy. I'd rather have one PixelRect with defaulted equality and keep TrackGeometry as an alias, so the view interface's TrackBarGeometry still reads naturally. BlueBar, the ShowBlueBar overrides in the view interface, the recording test view and the silent fake all move from BarRect to PixelRect.

For the fit itself I compare boxWidth*height against boxHeight*width in 64-bit, so no rounding of a ratio decides which side fills the box. Ties fill the width. The other side is then truncated, and the offsets are halved differences. Any non-positive dimension returns an empty rect. Tests should pin down a 4:3 picture in a wide box (left 33, width 133), 16:9 in a square (top 44, height 112), upscaling a small picture to fill an exact-ratio box, and the empty case for a zero-sized picture.